The startup tests for db are spread across many small cases that overlap and leave gaps. They never show that help and unknown-option screens appear in command-line order among the output of real options. The open-failure case only checks how stderr begins. A missing pool and an unreadable file table are only ever tested apart. The bare run over IPC is never checked to send StreamMgr no requests. I want fewer, denser cases that pin the whole observable behaviour: exact output, stderr, exit status and requests sent. Regressions in startup ordering and error reporting should then fail loudly.

Today the startup tests are split into about eight cases. One checks that a bare run prints usage and does not create the catalogue. Another checks the "running" screen for `-h` and a bare run under a daemon. A third repeats `--help`, `--usage` and `--he`, and a fourth feeds only unknown or incomplete options and expects four identical error screens. The open-failure case uses `find` to test only that stderr starts with the open error and the sizes error. The same case also checks that `-h` and `-x` reset the status to 0. A case for a catalogue without a file table and a case for a missing pool each run `-h` alone. A last case checks that StreamMgr gets no size requests for `-h`.

The gap is ordering and completeness. No test mixes a real option like `-t` with help and unknown options, so nothing shows that each screen is printed where its option stands rather than all before or all after. The open-failure stderr could gain trailing text without any failure. The two start-up faults are never combined, so nothing shows that start-up goes on past the pool error and still reports the sizes error.

I will merge the cases rather than add more beside them. First, I reorder `Usage` to take the status first with a defaulted message, since most calls pass no message. The unknown-option text is used in one place, so I inline it. The constant I do need shared is the sizes-unreadable line, which now appears in two expectations.

The no-catalogue case runs bare, then `-t`, then `-h -t` and `-x -t`. The bare run's empty stderr already shows that db never opens the catalogue, because opening would print "error opening sqlite3", so I can drop the `stat` check. For `-t` I pin all of stderr: the open error, the sizes line, and the failed `select tbl_name from sqlite_master` prepare, which ends without a newline, plus status 14.

The ordering case runs `--help -x -t --del 5 --usage --nope --he -f` against an empty catalogue. The expected stdout is help, unknown, the inventory table with four zero counts, then unknown, help, unknown, help, unknown. `--del` is ambiguous between `--delete` and `--deleteall`, so it counts as unknown. The lone `5` should produce nothing, and `-f` without an argument is unknown. The getopt diagnostics stay on stderr in the same order, and the status is 0.

For the combined fault, I create only the streammgr directory, so SQLite makes an empty catalogue file, and remove the streams pool. Then `-h` should print the fileAccess message followed by the sizes line, the normal screen, and status 0. The IPC case runs bare and `-h` against a daemon with a request log, and expects the log to be empty after both. The log file is no longer pre-created, so this relies on `ReadFile` returning an empty string for a missing file, which I still need to confirm. The unreachable-StreamMgr case stays as it is.